In the stereo path, the engine computes the pole bank's direct and send parts for a whole block. It then runs both channels' diffusers over the stored sends in a second pass, and leaves the result in scratch. I want the poles and diffusers to run in a single pass per sample that writes straight into the output buffer. The aim is less memory traffic on this hot path, with the same audio result.

At present runEngine, in the stereo branch, calls runStereoPoles. That fills ws.direct and ws.diffused for every sample of the block. runDiffuserPair then sweeps ws.diffused[0] and [1] again in place, and the branch falls through to whatever combining and writing follows the if/else. The SSE2 and AVX2 pole kernels are being turned into templates over a sink with before, after and end hooks. A DiffusedOutput sink can then feed each sample's send into a DiffuserRun and write the diffuser output plus the direct part into out[channel][i]. So here I take write pointers for channels 0 and 1 at start and call runStereoEngine with both diffusers, passing ws.direct and ws.diffused only as scratch for diffusers that are not prepared.

Because runStereoEngine writes the final samples itself, this branch has to return early. The shared code after the if/else must not add or overwrite a second time, and I still need to check what that tail does so nothing it handles is lost. The buffer must have at least two channels here. A test should compare the fused output with the old two-pass result, sample for sample, for both SIMD variants and for an unprepared diffuser.